On SQLite, reading the sales statement and the bill lists is slow on a long history. Search words without any ASCII letter, such as Chinese names or numbers, go through LIKE's character-by-character pattern walk on every column. A statement read in spans of customers scans every date of a range of customers. The first span of an oldest-first bill list waits for the period's id bounds to be read. These reads need to be faster and must still return exactly the same rows.

Today the engine form of KeywordCondition builds one SqlLikeNoCase test per column and binds a LikeContains pattern for every word. SQLite's LIKE folds only ASCII letters. So for a word with no ASCII letter, LIKE matches exactly the texts that contain the word as typed, and instr() finds those without the pattern walk. I will take that path only on SQLite and only when the word has no ASCII letter, and bind the raw word instead of an escaped pattern. Blobs need care: LIKE never matches a blob, but instr() would. A blob sorts after every text, so I guard the test with col<x''. NULL stays NULL either way. A test should compare the cheaper form with the plain LIKE form over NULL, '', a blob, wildcards, the escape character, non-ASCII case pairs such as ǅ, σς and İ, and combining marks.

For the customer spans, filtering with fcs>? and a range makes SQLite read every date of those customers. So CustomerSpan will carry the list of customers and an optional piece of one customer's lines (a kind and a from..to - 1 date range), letting listStatement name each customer and seek its period. The "+" that disables the date index then belongs only to id spans. listStatement gets an extra `after` span, and the header comments for WalkBillSpans and CustomerSpan need updating. The schema needs (fdate, FInterID) indexes on the sales and stock bill tables so the period's id bounds take a few seeks per date.